The test sources should build when several of them are compiled together as one translation unit. Today that fails because each file defines short, generic names in its own unnamed namespace. This file's link enum uses Serial and Tcp, and other test files have their own Nothing enumerators and their own call aliases. Merged together, those names clash.

Every test should keep checking exactly what it checks now, with the same data rows and the same meaning for each row. The only aim is that no name in this file can collide with a name from a neighbouring test file.

This file declares an unscoped enum TLink with the enumerators Serial and Tcp inside an unnamed namespace. Link() turns that choice into the driver's settings: ConnectionType becomes 6 for Tcp and 0 otherwise, and it also sets ComNumber, BaudRate and TCPPort. The data rows for eachLinkOfTheModelReadsAndTakesItsSettings pass int(Tcp) or int(Serial) as a column. newRateOrPortLosesTheLinksAtTheOldOne sets up one control of each kind, and settingsAreSavedWithTheRegister links its driver over TCP.

An unnamed namespace is private to one translation unit. When the build merges test sources into a single unit, every unnamed namespace in it becomes the same one. Because the enum is unscoped, Serial and Tcp sit directly in that shared scope beside whatever the other files declare. The neighbouring files already run into this. One has Nothing for what is open, and another has Nothing for what the register or link is like before a wait. Three files each declare the TCall alias, two as a function pointer and one as a std::function, and more than one file defines its own Ok helper. Serial and Tcp are generic enough that they probably collide too, or soon will. So I am giving them names that say what they are.

One option is to make TLink an enum class. That would keep the short names, but every use would need the TLink:: qualification. It would also make the int conversions in the data rows and any comparison with the fetched column more awkward. Another option is to take these files out of the merged build, but that gives up what the merge is for. I prefer plain suffixes, SerialLink and TcpLink. The rest of the file stays as it is, the int(...) casts keep working, and it matches what the other files do, with NothingBefore and NothingOpen. For the same reason I leave the literal 6 in Link() untouched here. Whether it should use the shared TCP connection constant is a separate question.

The thing to watch is that the enumerator values do not move. SerialLink stays first and TcpLink second, so each data row carries the same integer as before. The test body compares that number back against the enum, so it keeps choosing the same link. Rows such as "fs-net WiFi" or "fm has no TCP socket" must still link the control the way their expectations assume. That holds as long as Link() branches on the renamed TcpLink the same way it branched on Tcp. Every use has to be renamed: the enum itself, the condition in Link(), the ten data rows, and the Link calls in the two other tests. Any leftover Serial or Tcp would either fail to compile or, worse, quietly resolve to some other declaration with that name.

The other files carry the rest of this effort. Shared headers now hold the call alias and the Ok helper, the marking tests rename their std::function alias, and the wait tests rename their enumerators. My part in this file is only the link names. I should still check whether anything else in this file declares short names in its unnamed namespace, and whether it needs the same treatment.

No test needs to change what it asserts. The check is that the whole suite compiles both file by file and merged, and that every existing row still passes with the same expectations. A behaviour change showing up anywhere would mean a rename went wrong.